In the project tree, only windows that fail WT 2021 or lack thermal data get a mark. Compliant windows, and windows WT 2021 sets no limit for, show nothing, so the symbols don't line up in one column. Every window row should carry a mark, including passing windows and those with no requirement.

The icon painter draws the tree marks in Rysuj, switching on TIkona. Today it handles NieSpelniaWT and BrakDanychWT, sharing a branch with Pomoc. The tree's Oznacz falls back to an empty QIcon for every other verdict, so rows with no mark have their symbol text shifted relative to the marked rows. I need two more glyphs, SpelniaWT and BrakWymaganWT, added to the enum between BrakDanychWT and Pomoc. I'm giving them their own case instead of bending the existing shared branch.

Both glyphs are a filled circle of radius 9.5 centred at (12,12), drawn through the brush function k so they follow the icon's state. A pass gets ZIELONY with a paper-coloured tick. No-requirement gets a neutral grey with a dash. The stroke is 2.6 wide with round caps and joins, which probably matches the other marks. Oznacz still needs to pick these icons, and it should keep a blank icon for rows with no window. A test could check that each verdict maps to a non-null icon.